Opening a large file or printing a long chart currently gives no sign of progress, and it cannot be stopped. Long work should show how far it has got, with a Cancel button. A cancelled print should leave no file and show no message.

Today the main frame prints with nothing to say how far the job has come. The document side is getting a progress sink that it uses while reading files, and printing from the frame needs the same thing. The frame should not build a dialog itself, and the tests need to inject a QtWorkProgress driven by a virtual clock. So the frame should only hold a WorkProgress pointer that is forward-declared, default it to nullptr, and expose SetProgress. That matches the document's setter. With no sink set, nothing is shown, and printing has to behave exactly as before.

The print path in the frame's source still needs to start, report and finish through m_pProgress. On cancel it has to drop the partial PDF and show no prompt. A test should set a slow clock, click Cancel in the box, and check that no file exists, no prompt was shown and the box is gone. It should then clear the sink and check that a normal print still produces both pages.